The processor has no way to randomise its parameters. Users want a randomise feature that shuffles the sound, but it must not touch parameters that should stay put. Frequency-processor parameters in particular need to be handled by the randomiser's exclusion setup, so that randomising never produces unwanted changes there.

Right now the ShardexProcessor constructor builds its parameters, including the LegacyEnvMode bool, registers an internal param, and then goes on to the older-filter handling. Nothing can randomise the parameter set. I plan to create a corvel::ParamsRandomizer bound to the processor and its parameters once the legacy env mode parameter exists and before createAndAddInternalParam. Then I pass it to a configureRandomiser helper from the new RandomiserConfiguration header, along with freqProcessor->getParameterIDs(). The helper returns an exclusion rule, and I keep that rule in a unique_ptr member. Putting the rules in one helper keeps all the exclusion policy in one place instead of inside the constructor.

Teardown order matters. The exclusion rule probably refers to the randomizer or to listeners on the parameters. So I reset randomiserExclusions first thing in the destructor, before the enable-parameter listeners are removed and before members are destroyed. I still need to check where the randomizer member is declared relative to the new member. A test should build and destroy the processor cleanly. It should also check that after randomising, the parameters that configureRandomiser excludes keep their values.